The storage, GPU and RTMP device classes sit under the servers area. Because of that, Server has to reach the take database by a named method call, since the database's library cannot be linked from there. Give these device types their own home so that dependency is clean. Then update every place that includes their headers.

Right now CudaDevice, StorageDevice, StorageDeviceGroup, StorageDeviceGroupList, StorageDeviceList and RtmpEndpoint live in the servers area, next to Server, ServerInfo and DiscoveredDevices. Server::userDeleteAllCamerasTakes takes a vela::RecordDatabase*. It includes takes/RecordDatabase.h only for the QObject conversion and calls markAllTakesAsDeleted through QMetaObject::invokeMethod, because that database is in a library this one does not link. I'm moving the device classes into a devices area. There Server can depend on a small ITakeRecords interface and call markAllTakesAsDeleted directly. PointOfInterest moves there as well. The invokeMethod-by-name alternative stays fragile: a rename breaks it silently at run time.

This file is a back-end unit test, and the only edit it needs is its includes. Server.h, DiscoveredDevices.h and the remaining servers headers stay where they are. Every other consumer, meaning tests, fixtures and Server.cpp, needs the same path update, and the build system probably needs the new directory. I still need to check that RecordDatabase implements ITakeRecords. The tests should confirm that everything compiles and that deleting all takes still marks captures deleted only when every disk succeeded.